Franchises that miss the playoffs have nothing to play once the playoffs start, even when the playoff settings ask for a consolation bracket. Those franchises should get their own bracket, played alongside the playoffs and in the same weeks, and it should appear in the bracket display and report.

Today the playoffs code seeds and plays one bracket from a format. The format already carries a consolation flag, but nothing derives a bracket from it, and nothing turns a bracket round into schedule pairs. I want a header declaration and implementation of a function that builds the consolation format from the playoff format and the franchise count. It takes the franchises left out, capped at two to the number of playoff rounds so the consolation bracket never runs longer than the playoffs. It gives byes to the top seeds up to the next power of two. It keeps firstWeek and roundWeeks, and clears divisionWinnersFirst and the consolation flag. It returns an empty format (0 teams) when the flag is off, there are no rounds, or fewer than two franchises are left out.

I also want scheduleEntries, which turns a Round into (high, low) id pairs, with each resting seed paired with a caller-given bye id. Seeds out of range map to 0. Tests should pin down teams and byes across several cases: three left means one bye, one left means none, and the flag off means none. They should also check that the format passes playoffProblem and keeps its weeks, and that a 6-team, 2-bye first round yields games first and then rests. The text and report printers probably need to handle both bracket sides.